When a long operation runs under the wait window, for example pasting a group with thousands of children from the clipboard, the window's "elapsed time" line is painted when the window comes up and then freezes until the work ends. It looks as if the program has hung. The clock should keep advancing while the work runs. That includes a single slow database statement and the rows fetched from it. The wait message must stay unchanged, and the window must be gone afterwards. Code that never shows a wait window should behave as it does today.

Today TFbQuery::ExecSQL and TFbQuery::Open call m_impl->Run directly on the calling thread, and Next only fetches the next row or clears HasRow. The wait window's header says a busy main thread handles no events, so the window repaints only from Show, when someone calls Pump, or when the event loop runs. A paste of many profiles is thousands of statements issued from the main thread. Nothing in that path pumps, so the elapsed time is painted once and stays stale until the window hides.

One option is to put Pump calls into each long-running caller, such as the paste loop. That scatters the concern across every feature and still does nothing for one statement that keeps the engine busy for a long time, like a procedure sorting its rows before the first or a delete of many rows. While such a statement runs, the main thread is blocked inside the client library and cannot repaint at all. The fix belongs at the query level, where every piece of database work passes through, and it uses the shared busy facility in platform/QmBusy.h. ExecSQL and Open hand their Run call to QmBusyRun. While a wait window is up, that runs the statement on the busy worker, and the thread that keeps the window going stays free to repaint it. Every statement goes there while the window is up, not only the slow-looking ones, so the engine does not hop between threads from one statement to the next. Next calls QmBusyTick after each fetch, so a long row loop also advances the clock. I am adding a comment above ExecSQL that explains this, because the lambda wrapping alone does not say why.

There are edge cases to confirm. Errors raised inside Run, which arrive as EQmError or errors from the client library, must still reach the caller as they do now when Run executes on the worker. I need to check that QmBusyRun carries exceptions back across. With no window up, QmBusyRun should probably just call the function inline, so ordinary code pays nothing and runs on the same thread as before. QmBusyTick in Next fires on the last call too, when HasRow becomes false. That is harmless because the window throttles repaints to its Interval anyway.

While I am in this file, the TFbParam setters move out of it, together with the file-local kBaseDate. The date conversions in TFbField::AsString then use BaseDate instead, which is probably a shared constant now visible through the QmFb namespace. I need to make sure it still means 30 December 1899, or dates shown as "dd.MM.yyyy" would shift. The other readers of the base date and the new home of SetAsVariant still need a look so that date and datetime parameters keep converting the same way, including the handling of negative day counts.

Other long work gets the same treatment outside this file. The rich-text encoder writes the body node by node through QCborStreamWriter and ticks after each node, producing the same bytes as writing the whole map at once. The wait-window header now describes ticking work instead of explicit Pump calls, and it gains a deferred variant that shows the window only after a delay.

The test should paste a copied group of 3000 children into group 2 while a wait recorder runs with a short Interval, say 20 ms. It should check that all children are stored, that the only text shown is exactly "Вставка из буфера обмена. Пожалуйста, подождите...", and that every recorded time line starts with " Прошло времени: ". It should also require several distinct time values, which proves the clock moved during the paste, and that no window remains when the paste ends.